When OpenCV fails inside rotate_array, for example on an input it cannot warp, a raw cv::Exception escapes to callers. Callers expect these failures to arrive as the project's ValueError, with the operation name in front of the message, the way the other image helpers already report them.

Today rotate_array maps the interpolation order to a cv flag, does the warp, converts the result back to the source type when the depth changed, and returns it. Nothing catches cv::Exception, so an OpenCV assertion or an unsupported-type error reaches callers untranslated. A shared cv_checked helper now sits in its own header under tramble/values. It catches cv::Exception and throws ValueError with "what: " plus e.err in front. The tramble detail namespace now only re-exports it.

I keep the body intact and move it into an anonymous-namespace rotate_unchecked, declared before rotate_array. The public function then forwards through cv_checked("rotate_array", ...). That keeps the diff small compared with wrapping the whole body in a lambda inline. The helper returns whatever the lambda returns, so the result is still a cv::Mat. Any ValueError the body throws itself, such as one for a bad order, probably passes through unchanged, because only cv::Exception is caught. A test should feed an input that makes OpenCV fail and expect ValueError whose text starts with "rotate_array: ". A second test should check that a valid rotation still works.